Crawling a site that serves very large pages makes memory blow up. Parsing a big body costs many times its size; a 10 MB page with half a million links takes about 100 MB. When several such pages are parsed at once, one per thread, peak memory grows with the thread count. Memory use should stay bounded whatever the site serves. Only one huge page should be parsed at a time, while ordinary pages keep flowing through the other threads.

Today each worker in ParsePool::Work waits for Closing or a non-empty Tasks, then takes the front task and parses it. Nothing looks at the size of the body, so with N threads, N large bodies can be parsed at once. Each of them can expand to roughly ten times its size, and peak memory scales with the thread count. I want large bodies read one at a time. I will keep a LargeRunning flag under Lock and a size threshold of 1 MiB. A worker picks the first task in the queue that is allowed: any task if no large parse is running, otherwise only one of LargeBody bytes or less. Small pages can overtake a waiting large one instead of blocking the whole pool, which I prefer to a dedicated thread or a plain FIFO stall. When a large parse finishes, the worker clears the flag under the lock and calls More.notify_all. This matters because waiters blocked only by the flag would otherwise sleep even though tasks are queued.

The wait predicate has to change as well. Exit now happens only when Closing is set and Tasks is empty. If Closing is set while a large task waits behind a running one, the worker should keep waiting, not return. Elsewhere, the crawl side should also throttle fetching by the bytes pending parse, since fetching can outpace reading. It should also presize bodies from the announced length so they are not doubled while they arrive. A test should queue several bodies over 1 MiB and check that no two are parsed at the same time. It should check that small bodies still proceed alongside, and that shutdown drains all tasks.